When the mouse pointer leaves the game window, the mouse state does not reliably say so. The pointer should be reported outside, with the left button up, whether the player drags out with the left button and releases outside, releases before the window reports the leaving, or simply moves out with no button held. This must also hold with small-screen emulation, where only the lower screen counts and the pointer is dragged below it or beside it. A stale "inside" or a stuck "down" left button means the game acts on a pointer that is not there.

The mouse tests today drive the window with hand-made messages through `send`, a `WM_MOUSEMOVE` or a button message with a packed point. That skips the layer where this goes wrong. On the real host, SDL events pass through `platform::input::translateEvent` and come out as window messages. The outcome depends on how SDL reports a pointer leaving. While a button is held, SDL keeps the pointer captured and reports positions outside the window. With no button held, it reports positions clamped to the window and then a `SDL_WINDOWEVENT_LEAVE`. Either the translator or `MouseController` probably handles only one of these patterns. The fix is likely in one of those two, and I still need to check which before I change anything.

I want the test to follow the host's path, not to fake the messages I expect the translator to produce. So the fixture gets a `sendEvent` that runs an `SDL_Event` through `translateEvent` and forwards each resulting message's `message`, `wParam` and `lParam` to `sendMessage`. Sending a leave message straight to the window would test the controller alone and would hide a translator that never produces it. A small `PointerEvent` description (move, left down, left up, leave) with an `sdlEvent` builder keeps each case to one readable line. It fills in `motion.state` with the left mask for held moves and `clicks = 1` on button events, as SDL does.

The cases cover distinct orderings. In the first, the pointer is dragged out to the left to a negative x and released there, and then the leave arrives. In the second, the pointer is dragged to the bottom right and released before any leave event. Here nothing but the out-of-window position of the move and the release tells us the pointer is outside, so that position alone has to decide it. In the third, the pointer moves to x 879 in the 880-wide client area, just inside the clamped edge, and then leaves with no button held. There the leave event alone has to decide it.

Small-screen emulation adds its own edges. `Renderer::createInstance(true, false)` with a 512 by 800 client area maps only the lower screen. A drag to y 810 goes below it, and a drag to x 530 goes beside it, followed by a leave. Those positions must end outside too, not be clamped into game coordinates that still count as inside.

Each case starts from a known state. A plain move to (100, 500) and an `update` must leave `pointer.inside` true, which I assert so that a case cannot pass by starting outside. After the events and one more `MouseController::update`, I expect `pointer.inside` and `left.down` both false. The per-case name goes into the failure message. Small-screen cases must tear down the renderer and restore the 880 by 660 area with a `WM_SIZE`, so later cases and tests start from the usual window.

Whatever the fix turns out to be, I have to check the existing mouse tests. Those still send raw messages and assume positions map to game coordinates. Whatever rule decides "outside" must not break in-window moves or the existing small-screen mapping test. Including `<SDL.h>` in this test means the test target must already find SDL's headers, which still needs a look in the build setup.